Sorting a log table by a text column requires every record's text to be held in memory as a stable view. Texts are moving into compressed blocks in the record store, so those views no longer exist. Text sorting should still work, in the same order and with the same group boundaries as before, reading from the store instead of holding the values. It should also stay fast on large logs and still honour cancellation.

Today the byte sort in this header takes a span of QByteArrayView and assumes every view stays valid until it returns. It works through 8-byte rounds, polls `cancel` between passes and produces a TValueOrder with the order and group ends. With texts kept in compressed blocks, a record's bytes are valid only while a cursor holds them, so a span of views can't be built without copying every text in full. Copying everything would cost a lot of memory. Instead I want an overload that takes an abstract source. It has a count, a ReadAll that hands over each value with its position, and a Read over ascending positions. The sort can copy the first 24 bytes of each value in one pass, which covers three rounds. It then goes back to the source only for the groups that still tie on those bytes, and copies just those values while it orders them.

The source contract has to say that the bytes are valid only during `take`, and that calls may come from several threads at once, so a store can decompress its blocks in parallel. The test needs a source that overwrites a scratch buffer after each call. It should check that the order and ends match the view-based sort and that there is at most one Read pass. It also needs enough rows that the reads run on several threads.